The store's unit tests have grown into many small fixtures that each rebuild a store, add a source and a clip, and then re-check things other tests already pin down. The marks test repeats Out-clamp and half-second-gap cases that the trim-math and nudge tests own. Clip selection across videos and held-gesture saving each get their own fixture just to recreate a clip. I want fewer, denser tests with the same real coverage, so the suite stays quick to run and read. One gap should also be closed: a new clip should keep the shape that was chosen.

The marks test is a table of cases. Several of them overlap with other tests. The 9.8 to 9.5 In case and the 2 to 4.5 Out case check the half-second gap, which the nudge test already covers. The too-short Out case repeats the too-short In case, and the Out clamp has its own cases in TrimMath. I'll keep the mark-at-playhead cases, the floor at 0 for In, the cap at the duration for Out, and one too-short case. I'll also add a note to the comment saying where the other cases live. The SCOPED_TRACE only labels failures, so I'll stream the op and value onto the two EXPECT_DOUBLE_EQs. That keeps failures readable with one less line per loop.

In the add-clip test, checking that clips() is still empty after the "Choose one or more videos" panel is redundant. The later ASSERT_EQ on size 1 already shows that neither refusal added anything, and a comment on that assert will say so. The test never checked which aspect a new clip gets, though. I'll call setAspect(Aspect::wide) before the successful addClip and expect the clip's aspect to be wide. That pins down that the chosen shape, and so the frame, goes into the clip. The separate selectedClipID check is dropped; the note check and later tests rely on selection anyway.

The biggest saving is merging three fixtures into one. The edits test already ends with a clip on a.mov with outTime 12, zoom 2, centerX 0.25 and portrait aspect after resetFrame, and restore has started. That is just what the cross-source selection test and the held-gesture test rebuild by hand. So the edits test keeps `a` as a named source and carries on. It calls selectClip on the remaining clip and setIn(5), snapshots the clip, then selects a freshly added b.mov. There it checks that the selection clears, changes aspect and zoom, and calls selectClip again. The expected values change to match this clip: In 5, Out 12, portrait, zoom 2. The clips field must still not fire, "seek 5" must still be the last player call, and loading must have ended. Then the held-gesture part runs on the same selected clip. Its saved Out baseline becomes 12 instead of 15, and the SaveHold steps to 20 and 21 must not be written straight away.

There is a catch with merging. The setIn(5) after selectClip writes the session, so the saved file holds Out 12 before the hold starts. That is what the ASSERT_DOUBLE_EQ needs. Also, the earlier sub-test removes the session file after deselecting, and rename writes it again, so savedSession() is valid by the time the gesture part reads it. The post-deselect setCenterX(0.1) and setAspect(wide) calls add nothing beyond setZoom and setOut, so I'll replace them with a comment. The per-field checks after the drag steps are also covered, because the saved session is compared with clips() as a whole. Likewise the name check after rename and the size check after deleting a clip are covered by the saved name and the selection checks.

The test name now describes the whole scenario: edits follow the selected clip and save at most twice a second when held. The comment above it gets the held-gesture clause. I no longer need the handle to the counter connection. Its lambda only counts clips changes, and later steps never check writes again, so leaving it connected is harmless.

Other store test files are being slimmed the same way: import notes move into the end-to-end import test, and includes now come through the fixture header. I'll make sure each case I drop here is asserted somewhere else in the project before I remove it.